The main-window test fixtures each carry their own copy of the same teardown and the same window-creation steps: opening the control, creating the window, and dismissing the settings notice a fresh folder shows. The copies can drift apart. That logic should live in one shared place.

Right now MainCommandsFixture, MainFinishFixture and MainSpinFixture each write their own TearDown. Each one destroys message.hwnd and main.hwnd when they are non-null and then calls Drain(). The commands and finish fixtures also have their own Create(). It calls OpenControl(link) and CreateMainWindow(main), sets message.owner to the new window, and answers any pending message window with kMessageOkId so the fresh-folder settings warning is out of the way. The copies are the same apart from a comment. The testmain helper header already holds WireMainWindow and takes the same state objects, so two more inline helpers belong there.

The spin fixture's Create(int speedControl) is different: it sets a mode after the settings load. I only share its teardown and leave its creation as it is. The order of destruction stays the same, message window first and then main, then Drain. Existing tests should keep passing unchanged. In particular, the fresh-folder notice must still be dismissed before any test sends keys.